The test helpers compute SHA-256 by shelling out to the system's sha256sum. The raw-get CLI test does the same. Tests fail or cannot run on machines without that tool. Hashing should work without an external program, so the tests pass everywhere.

Right now the test helper Sha256 writes the bytes into a ScratchDir, runs sha256sum on that file through RunProgram, and keeps the first 64 characters of stdout. The raw-get test in CliFiles also calls RunProgram("sha256sum", ...) itself, on the output file. Both depend on sha256sum being on the PATH and printing the hex digest first. That is not true on every platform, for example macOS (which ships shasum) or Windows. I want a self-contained SHA-256 in the test support code, declared next to ReadFileBytes and WriteFileBytes. It should return 64 lower-case hex digits, the same format the existing expectations compare against.

The old declaration and definition next to MakeScl go away. The raw-get test then hashes ReadFileBytes(out) through the helper instead of spawning a process. The test should pin the corpus digest as it does now. The new implementation should probably also be checked against known vectors such as the empty input and inputs that cross block-padding boundaries. Other callers of Sha256 keep the same signature, but I should check them all.